The reports command has two gaps today. A report's output name may be very long, may be an absolute path, or may contain a NUL. Such names should still land under the configured output folder or fail cleanly, with nothing written outside it, no folder cut short at the NUL, and no temporary file left behind. Also, when the file store refuses a download, its answer reaches the console and log raw. The wanted outcome is that it is shown escaped, with the auth token redacted, and kept small. Both matter because names and storage answers come from outside the program.

Two behaviours of the reports run need tests next to the existing one about folders or files the system refuses. The first is how a report's name and output_location become a path. The second is how a failed download from the file store is reported. I still need to check how the runner builds the CSV path today. If it joins a name with the output location through a path-joining call, an absolute name probably replaces the folder entirely. That would be how a file ends up directly in work_ instead of under out.

For names, I want the result to stay under the folder. An absolute name should read as relative to it. So for work_.path() + "/escaped", the runner should try to open "out" followed by that absolute path plus ".csv", and fail with "no such file or directory". It should not reach the real location. I could reject absolute names outright, but keeping them under the folder matches how the other names are treated and gives a clear message naming the path it tried. Length is the other edge. Names of 241 and 251 characters become 245 and 255 with ".csv". They must still be written, so any temporary-file naming used while writing cannot push them past the limit. The test also counts the entries in out and expects exactly 2. That pins down that no temporary file stays behind after either the successes or the failures.

A NUL in output_location is the other case. The JSON escape \u0000 gives a string the C library would cut at the NUL, which would create a folder named "stray". The check has to happen before any directory call. The error should read "mkdir \"stray\\x00side\": invalid argument", quoted with the NUL written out, and no "stray" folder should exist afterwards. The run exits with 1 because some reports failed, while the valid ones are still written.

For the download, the storage answer is a 403 with a body that repeats the Bearer token. It also carries a terminal title sequence and a mebibyte of padding. The console output must not contain a raw ESC ]0; sequence. It should show "denied for Bearer [REDACTED]\x1b]0;owned\x07" written out as text. The token must appear nowhere in stdout, the log file or the runner log, and the log must stay under 32 KiB. The token is passed through KORVEL_AUTH_TOKEN, so the redaction has to know the value in use, not only a fixed pattern.

The other test files cover similar ground for tokens, updates and redirects. So the escaping, redaction and size cap are probably shared helpers, and here I only need to confirm that the reports path goes through them. These tests pin down the observable messages and file layout, not how the runner is built inside.